The location and component publishers each keep their own hand-written bookkeeping for peers whose publish failed. Each one sets a per-peer flag, keeps a running count of flagged peers, and starts or stops the smooth timer. The two copies are the same logic and can drift apart. The location count can also stop matching the flags, for example when a flagged OS node's record goes away, which would leave the smooth timer running with nothing to republish. I want one shared behaviour for both modules. The timer should stop once no flagged peer remains.

Today ZelmLocationPublishFaultAccess increments cb->publishFaultNum only if the node's publishFault is 0. It then sets the flag and starts cb->smoothTimer even if it is already running. ZelmLocationPublishFaultSloved decrements only if the flag was set, clears it, and stops the timer when publishFaultNum reaches 0. Whether the timer stops therefore depends on a counter in locationCb that is updated only through these two calls. The link-down path removes the OS node record while keeping its locations. If that node was flagged, nothing decrements the count, so the timer probably never stops. The component module repeats the same pattern with locations as its peers.

I am moving both modules onto a shared helper pair, ZelmPeerFaultAccess and ZelmPeerFaultSolved, which work on a ZelmFlaggedPeers record. For locations that record is g_zelmLocFlaggedOsNodes; the component side gets g_zelmCompFlaggedLocations. The solved call also takes cb->osNodeTree, so the helper can check against the records that actually exist rather than trust a bare counter. I chose this over patching the link-down handler to decrement the counter. That fix would be one more call site to keep in sync, and the component module would still need its own copy of the fix. The two location entry points keep their names and signatures, so the calls in callers such as ZelmLocationSendMsgReliably are unchanged.

Several behaviours must survive the move. Flagging a node that is already flagged must not count it twice. Solving an unflagged node must not drive the count down or stop the timer while another node is still flagged. Starting the timer while it runs must stay harmless. The locationCb layout static_asserts, including the ones pinning publishFaultNum and the struct size, no longer fit once the count leaves the control block, so they go. I still need to check every remaining reader of publishFaultNum. ZelmLocSmoothTimerCbk probably needs to count the flagged nodes it walks itself. While I am in these files I am also switching the log text helpers to the shared ZelmLogTextOf and reflowing a few long calls.

A test should cover three cases. Flag one node twice and solve it once, then the timer stops. Flag two nodes and solve one, then the timer keeps running. Flag a node, delete its record, then solve the remaining node, and the timer still stops. The same cases should run against the component side to show both modules behave alike.